On Windows, the tool gives up at once when a virus scanner, backup agent or indexer briefly holds one of its files. Opening, flushing, replacing or deleting a file fails straight away with "access denied" or a sharing violation, even though a moment later it would succeed. A short hold like that should be waited out, and the tool should fail only if the hold lasts or the cause is real, such as a read-only file. Failure messages should also name the actual Windows cause, in Spanish. A file locked by another program should count as "in use", not as an error.

Today `openFile` calls `_wfopen`, and `syncFile` and `replaceFile` each make one Win32 call and throw on the first failure. `FileLock::tryAcquire` treats only `ERROR_SHARING_VIOLATION` as "someone else has it". Anything else becomes a hard error. A scanner that opens the profile or a table without sharing for a fraction of a second is enough to abort a write. Callers also build their messages from `strerror(errno)`. After `_wfopen`, errno is coarse: a sharing violation and a real permission problem both come out as the same "permission denied". So neither the code nor the user can tell a transient hold from a real refusal.

I am moving the open to `CreateFileW` so I get the Win32 code itself. I then hand the handle to the C runtime through `_open_osfhandle` and `_fdopen`, because callers still want a `FILE*`. Since errno no longer says why an open failed, I keep the last failure code in a thread-local and add `openFailure()` to turn it into text. Callers in the table and XML code switch to it. The parser accepts only the read and write modes the callers use, with or without `+`. Append or anything odd gets `ERROR_INVALID_PARAMETER` instead of being guessed at. Alongside this I add `errorText` on both platforms. It goes through `errorWords` first and falls back to `strerror`, and the POSIX side tries glibc's Spanish catalogue.

The core is deciding what counts as a hold. Sharing and lock violations clearly do. `ERROR_ACCESS_DENIED` is ambiguous. It is what a delete-pending file gives, and also what `MoveFileExW` or `DeleteFileW` give when another program has the file open. But it is also what a read-only file or a directory gives, and waiting on those would only delay a real error. So I read the NT status right after the failure through `RtlGetLastNtStatus`, looked up from ntdll because it is not exported in the headers, and treat delete-pending as a hold. For the move and delete paths, I also count access denied as a hold when the file named in the call exists as a plain, writable file. The order matters: the NT status has to be read before `GetFileAttributesW` runs. The retrying itself goes through `retryWhileHeld` from the new retry header. My wrapper, `callWaitingOutHolds`, reports `Held` or `Done` to it and returns the last error code, so the existing message text stays the same.

`removeFile` is new and waits out holds the same way. A missing file or path counts as success. It is `noexcept`, so any exception becomes `false`. The POSIX version is a plain `unlink`.

The directory mutex name needs work too. It currently hashes `weakly_canonical` in lower case with `std::hash`. That value is not promised to match between builds, and a `\\?\` form of the same directory hashes differently. Instead I take `GetFullPathNameW`, strip the `\\?\` and `\\?\UNC\` prefixes, trim trailing backslashes, upper-case the result, and hash it with `fnv1a64` into 16 hex digits. That way every build and every spelling lands on one name. On the same theme, `usablePath` drops the `\\?\` prefix when the plain path fits under `MAX_PATH`, because the C library refuses the prefixed form. `environmentPath` passes its result through it.

The test should hold the profile file open with no sharing from another handle, close it after about a second on a thread, and expect `writeInteger` to succeed. It should then check the exact resulting content and that no temporary file is left in the directory. On POSIX it is skipped. The fault-injection tests should add a record-lock holder next to the tool's own lock and expect the "está en uso por otro programa" message in both cases. It would also be worth checking that a read-only target still fails without waiting out the whole budget.